The fast pair reader classifies a whole stretch of the buffer on every call, then throws that work away. Callers that ask for a few pairs at a time, or mix it with token-by-token reads, pay for classification again and again. A run should take up where the previous one stopped, and re-classify only when something else touched the buffer.

The reader state in this file tracks pos, len, before and token. Nothing tells a caller whether buffer still holds the same bytes it held earlier. To reuse an earlier classification, read_runs has to know two things. The first is that pos sits exactly where its last run left off. The second is that the buffer has not been refilled or rebound since then. A position check alone is not enough, because refill resets pos to 0 and loads new bytes. A stale stretch whose base was 0 could then look current.

So I want a counter, generation, that is bumped whenever refill loads a new block and whenever bind resets the reader. read_runs can record it with the stretch, and trust its token tables only if the counter still matches. I bump it in refill after before and pos are updated, and in bind alongside the other resets. It also needs declaring in the header.

The pair test should interleave short runs with token-by-token reads. That checks a run resumes only when nothing was read in between.